Once the extraction output buffer has failed, for example after a request to grow it was refused, a later small append that fits the remaining room still succeeds. The output then has a hole where the lost bytes belonged. Every append after a failure should be refused so callers never get a silently incomplete result.

Today AppendOutput calls ReserveOutput only when the free room, capacity minus size, is smaller than count. ReserveOutput already returns false when out.failed is set, and it sets failed when the size would overflow or realloc returns null. The fast path skips that check. So if one large append fails, a following small append that fits the existing capacity is copied in and size grows, as if nothing had been lost. I will test out.failed at the top of AppendOutput. Repeating the check there is simpler than always routing through ReserveOutput, and it keeps the common path cheap. I will also note the behaviour in the declaration's comment.

One edge case changes: a zero-byte append on a failed buffer now returns false rather than true. That is consistent with the new rule. Callers that ignore the return value are probably fine, but that still needs a look. A test should force a failure with an oversized ReserveOutput. It should then check that a small AppendOutput that would fit returns false and leaves size and the existing bytes unchanged.